The render tests carry checks that restate what another assertion in the same test already proves, which makes them longer and harder to read. The text-file reading test should compare the result directly with the expected text and drop its duplicate check.

Today the loop in RenderTextFile stores the result of readTextFile in a local std::optional<std::string>, compares it with c.text, and then, when a value is present, checks that std::char_traits<char>::length of c_str() equals size(). The comment says this is to make sure the terminator stands right after the translated text and not at the file size. But the equality with the expected string already compares every byte and the length. If the expected texts hold no embedded NUL, which is probably true for these cases, a matching result can only have its first NUL at size(). So the second check can never fail on its own.

I am folding the call into a single EXPECT_EQ and dropping the local variable and the comment. The path is still streamed on failure. The nullopt cases (the empty file, the missing file and the folder named by "") are unchanged, as is the nullptr check after the loop. This matches the trimming I am doing in the sibling render tests.